Opening the change history becomes slow when an entry records an import or a clear of a large table. Such an entry can hold tens of thousands of rows. The readable summary only shows the first few rows and a line like "…… 共 N 条", but it still builds every row, and it reads the whole text a second time just to learn the column names. The summary should cost about as much as the rows it displays. It must still report the true row count, handle values that contain brackets, quotes or backslashes, and reject malformed text as it does now.

Today `ChangeRows::Decode` calls `QJsonDocument::fromJson` on the whole text, takes the array, and turns every element into a `QVariantList`. `HistoryTable::Readable` then keeps only the first `ShownRows` of them and uses `values.size()` for the "共 %1 条" line. `ChangeRows::Columns` also parses the whole document just to call `Names` on it. For a clear of a big table, one summary therefore builds the full JSON tree twice and the full row list once, and almost all of that is thrown away. The cost lies in building values. Reading the characters is cheap.

My plan is a plain character scan that does no allocation. It tracks nesting depth and whether it is inside a string, and a backslash inside a string skips the next character. Each time a closing bracket or brace brings the depth back to 1, one top-level element has ended. The scan records the offset just past the `count`-th element and keeps counting to the end, so it reports the total without parsing anything. Then I cut the text at that offset, append `]`, and give only that prefix to `fromJson`. Qt's parser still checks the syntax and produces the values, so I don't write a second JSON parser. I only find where to cut. I considered streaming rows out of the scan directly, but that would mean handling numbers, escapes and literals myself. When `count` is negative, or the text holds fewer elements than asked for, the whole text is parsed as before.

The encoding comes in two shapes. One is named rows: the first element is an array of column names and later elements are value arrays. The other is an array of objects. `Decode` currently tells them apart by checking whether the first element is an array. I need to know this before parsing, so I check whether the text starts with "[[". `Encode` probably writes compact JSON, but I should confirm that. For named rows, the header counts as an element, so the limit becomes `limit + 1` and the reported total is the element count minus one. For object rows the limit and the total map directly onto elements. `Columns` gains the most from the named shape, because only the first element has to be parsed. Object rows name their columns in every object, so that path still needs the full array.

Edge cases. A string value containing `]`, `"`, `[`, `{`, a comma or a backslash must not end an element early, which is why the string and escape tracking matter. A text cut off mid-row, like `[["product_model"],["cut`, never reaches the requested count, so the scan falls back to a full parse, which fails, and `Decode` returns false as it does today. An empty array has no "[[", stays unnamed, and gives zero rows. The scan only counts elements that are arrays or objects, which are the only shapes the encoding produces.

Outside this file, the `Decode` declaration gets `qsizetype limit = -1` and `qsizetype* total = nullptr`. The default limit keeps the other caller, the edit comparison in `Readable`, reading every row. `Readable` passes `ShownRows` and `&total`. Its loop no longer needs its own cap, and the "…… 共" line checks `total > ShownRows` and prints `total` instead of `values.size()`. The header comment should explain the limit and the total.

The test should encode 1000 rows whose values contain brackets, braces, quotes, commas and backslashes. It should check that `Readable` yields 21 lines: the first and the twentieth rows intact, then "…… 共 1000 条". It should check that an unlimited `Decode` returns every row with a total of 1000, and that a limit of 5 returns exactly the first five rows while still reporting 1000. It should also check that a truncated text is rejected.